In the GamePeriods WeekFileAndGameLines test, the table of week-file cases is packed two to a line. That makes the four cases hard to read and hard to check against the comment above them. Each case should sit on its own line so it can be checked or extended at a glance.

The loop in WeekFileAndGameLines runs over an initializer list of tuples. Each tuple holds the prior week-file contents, whether the editor path is taken, and the expected current period. There are four cases: no file, a file made before a period was added ("5\r\n1\r\n17\r\n" with the editor, expecting "5"), and a blank three-line file run through both the editor and the load path, each expecting "1". Today they are wrapped two per line. This hides the pairing with the comment, which describes them one by one.

I am only reflowing the list so each tuple gets its own line, aligned under the first. The std::tuple deduction on the first element stays as it is. The values, order and loop body do not change, so the test's behaviour is identical. No other code needs to change, and nothing new needs pinning down beyond a rebuild to confirm it still compiles and passes.